The table of test scenarios repeats the same multi-line lambda for each conditional write that is expected to store: call put_if, compare the result with Map::WriteOutcome::stored, and throw a runtime_error if it differs. There are four nearly identical copies, and their error messages are generic ("add refused", "replace refused") and do not say which key failed. I want these scenarios to become one-line entries that read like the plain put/erase ones. A refusal should still fail the scenario, and the message should name the key so failures are easier to diagnose.

Right now each of the scenarios "compare-and-set a longer value", "replace-if-present by a shorter value", "add into an empty bucket" and "add with a new node" holds a block lambda. It calls put_if with a key, value, hash and Map::WriteIf mode, plus an expected value for the equal case. If the outcome is anything other than stored, it throws std::runtime_error with a fixed string. The check is the same in all four. Only the arguments and the message text differ, and two messages are identical ("add refused"), so a failure does not show which scenario hit it.

I want a small free helper next to big_value, placed before the scenarios array so the lambdas can call it. It takes the same arguments as put_if, with expected defaulting to an empty string, forwards them, and throws when the outcome is not stored. The message should include the key, such as "conditional write of " plus the key plus " refused". Each lambda then becomes a single call. I prefer this to a macro or to pushing the check into the Scenario struct because "must store" belongs to the action, not to every scenario. The plain put and erase entries, and the computed-condition scenario that builds a Map::Condition, keep their current shape. That last one uses a different put_if form, so it probably can't use this helper without widening it.

The helper relies on put_if accepting an expected argument in all modes. The present code passes no expected value for present and absent, so put_if probably has a default there too. I need to check that passing an explicit empty std::string means the same thing as leaving it out. If the default is something else, such as an optional, an empty string could change the equal/present semantics. Ideally the helper's default mirrors put_if's. The functions are in the same namespace, so name lookup from inside the lambdas works. A comment on the helper should say that a refusal is a fault of the scenario.

Since this is test-side restructuring, I don't need a new test. The existing scenarios must still pass with the same key, hash and expected values: a, 0, value_of(11, 70); g, 5, value_of(12, 3); d, 2, value_of(13, 20); e, 8, value_of(14, 20). A refusal must still surface as an exception, now naming the key.